TBitBtn glyphs can only be set from two raster pixmaps, one normal and one greyed, and the button's icon size is taken from the normal pixmap's size. Callers that already hold an icon with its own disabled appearance, or that need a particular square display size, cannot use the button directly. SetGlyph should accept an icon and an explicit size.

Today SetGlyph takes a normal and a greyed QPixmap. It builds a QIcon from the normal one, adds the greyed one under QIcon::Disabled, calls setIcon, and sets the icon size to normal.size(). That is two problems. The caller has to rasterise both states in advance, and the display size is whatever the bitmap happens to be. An icon that already carries Disabled variants, or is scalable, loses that on the way in.

I'll change the signature to take a const QIcon& plus an int size. The method will pass the icon straight to setIcon and set a square size of size by size. I could keep the pixmap overload beside it, but then the two paths would assemble the icon differently. Every caller of SetGlyph has to be updated to build its QIcon, including the Disabled pixmap it used to pass as greyed, and to supply the size. The header will include QIcon instead of QPixmap. The comment will change to say the icon's Disabled picture is shown while the button is disabled. A test should check that after SetGlyph the button's iconSize() equals (size, size). It should also check that disabling the button draws the icon's Disabled variant.